The traceability synthesis report window in r20 has two problems. Its controls are public members, and the caption labels are called Label1 to Label7, which says nothing about what each one captions. Also, the order-of-production and destinations memos are plain Qt text edits rather than the project's own memo control, so they do not behave like memos elsewhere. The memos should use the project's memo control. The controls should be internal to the window, with the captions named for what they label. The form's object names, positions and sizes must not change, and the tests must keep working.

Right now the window declares all of its controls in the public section of the class. The layout code assigns the caption labels to members named Label1, Label2, Label4, Label3 and Label7, with the object names "Label1" and so on. The memo() helper places a QPlainTextEdit at kControlLeft and the given top, sizes it 81 by 55, and sets the vertical scroll bar always on and the horizontal one always off. Both edtOrdemProducao and edtDestinos are probably built through this helper. That means neither is the controls::TMemo that the rest of the project uses for multi-line entry. The test fixture reaches directly into these public members, through w().dblLinhaProducao and similar.

The memo fix is small. I place a controls::TMemo through memo() and include controls/memo.h. The helper's return type can stay QPlainTextEdit*, since TMemo is probably a QPlainTextEdit subclass. The members can also keep their declared type, and callers that only need the text-edit interface are unaffected. The resize and scroll bar policies stay exactly as they are, so the tested geometry of 81 by 55 still holds.

For the labels, I could leave them public and just rename them. But then outside code would keep depending on the window's internals. Instead I move the whole block of control members into the private section. There the captions get descriptive names: productionLineLabel, productionDateLabel, pieceTypeLabel, orderLabel and productLabel. lblDataAbate and lblDestino keep their names, since they are already meaningful. I deliberately keep the object names "Label1" to "Label7". Tab order, lookups by name, and anything else that finds widgets by objectName keep working, and the form still matches its on-screen identity. A comment next to the private members records that mapping, so nobody "fixes" the object names later.

Making the members private breaks the tests that read them. The test should reach the controls the way a form user would. A small test-support helper resolves each named control from the window, and the fixture exposes it as form(). The label loop then finds each QLabel by its object name with child<QLabel>, instead of reading members. This also pins down that the object names did not change. The geometry table stays the same case for case; only the way it gets each control changes. Anything else in the project that touched these public members probably needs a look too.

The tests should keep asserting every control's left, top and fixed width and height. They should assert that each caption label is still found under its old object name. They should also check, with a qobject_cast, that edtOrdemProducao and edtDestinos really are TMemo instances. Without that check, a future change back to a plain text edit would pass unnoticed, because the geometry alone does not tell the two apart.